When a rename fails partway and can't be taken back, the file ends up under an unexpected name. The error dialog today shows only the generic code message, so the user never learns where the file went. The dialog should name the file and the name it is now under.

Today ReportFor takes only a FileErrorCode and maps it to a fixed message and the returnToDriveC flag. Renames now go through a journalled sequence of steps on volumes that can't rename atomically. When a failed step can't be undone, the file sits under an intermediate name, and the batch, undo and hand-rename paths carry that name along with the code. The report itself has no way to show it. So I keep the existing switch as a file-local CodeReport inside an anonymous namespace, and I give ReportFor a second parameter that takes the stranded name pair. It appends a blank line and a sentence saying the file is left as the other name. I give it a default empty argument in the header so that current callers keep compiling unchanged.

The note is added only when leftAs is non-empty, even if the code is kNoError. In that case CodeReport gives an empty message, and the note would become the whole text. That case probably shouldn't happen, but I'll check that callers never pass it. ShowFileError in Form1 has to forward the stranded pair from every call site. Tests should pin three things: the exact appended wording, that the message is unchanged when leftAs is empty, and that returnToDriveC still comes from the code.